The background manager's API misspells "background" as "backgroud" in its accessor, setter and change signal. Every caller and test has to repeat the typo, which is confusing to read and hard to search for. Correct the spelling everywhere these names are used.

In the header, BackgroundManager exposes backgroudView(), setBackgroudView() and the backgroudViewChanged signal, all backed by the member m_backgroudView. The constructor, the setter's null-to-defaultBackground() fallback, the palette context's select/apply/undo path, preset filling and comparison, background painting, PresetView's signal connection, the bench program and the test helpers all call these misspelled names. I'll rename all four to the correct spelling in one go and leave the behaviour alone: the setter still falls back to defaultBackground() on null, returns early when nothing changes, and emits otherwise. I'm not keeping the old names as deprecated aliases. The callers are all inside the project, and aliases would leave the typo in place.

The bench also calls setScaleFactory on ImageSource, which is probably the same kind of misspelling. That rename lives in ImageSource and has to be made there as well. If any QML or string-based connection refers to the old signal name, compiling won't catch it, so I still need to search for those. The existing tests that read the background id should keep passing with only their helpers renamed, which confirms the rename didn't alter any behaviour.